The Settings window is gaining reference lists, and each list needs a record navigator with buttons for first, prior, next, last, insert, delete, edit, post and cancel. Our picture generator only draws the 18 x 18 pictures for the window's own buttons, so the navigator has no pictures of its own. We need nine more pictures at 12 x 12, with @2x versions. They should share the flat, outlined style and colours of the existing pictures so the window looks consistent, and each run should still write identical files.

Today the generator has one fixed size. `draw` declares `constexpr int size = 18`, makes a transparent image of `size * scale` on each side and hands a painter to the picture's function. `main` walks a table of name and paint-function pairs and writes `settings/<name>.png` at scale 1 and `@2x.png` at scale 2. All six pictures assume an 18-pixel canvas. The delete picture builds its red cross inline: two rounded bars, 9.2 by 3 with a radius of 0.8, turned by 45 and -45 degrees about (13.5, 12.5), joined with a winding fill and simplified.

The navigator buttons are smaller, so the size has to become a property of each picture, not a constant. I will add a `size` field to the table, fill in 18 for the six existing entries and 12 for the new ones, and pass it through to `draw`. A second `draw`, or a second table for small pictures, would repeat the loop and the PNG writing for no gain. With the field in place, one table still lists every file the generator produces.

Some of the new pictures are variations on shapes that already exist. Cancel is a cross, so I will move the cross-building code into a function that takes the centre, the bar size and the corner radius. Delete then calls it with its present numbers, and cancel calls it with centre (6, 6), 10 by 3 bars and square corners. The 12-pixel pictures have no window behind them, so I will not use the badge helper. A small helper will set the outline pen through `edge` and the fill brush, then draw the path. The arrows use the skin's plate and ink colours. Insert, delete and post use the green and red tints, and edit uses the yellow tint of the window's edit button, so each command matches the button it stands for.

The arrows pointing right are built by mirroring the canvas: translate by 12, then scale x by -1. Next and last then reuse prior and first unchanged and come out exactly symmetrical, with no second set of coordinates to keep in step. The catch is that the 12 in the mirror depends on the canvas size, so the mirror only works for these 12-pixel pictures. Straight edges sit on half-pixel coordinates such as 1.5 and 10.5, so that a one-pixel outline lands on whole pixels at scale 1. The tick for post is an open path with no area to fill. I will stroke it twice with round caps and joins: first a wide stroke in the green edge colour, then a narrower one in the green fill colour, so it looks outlined like the other pictures. The pencil is drawn along the x axis about the centre and rotated by -45 degrees, with a small ink dot at its point.

Outside this file, the reference lists code probably needs to load these pictures by their `settings/nav-*` names, and any resource listing of the generated files needs the new entries. I still need to check both.

A test should confirm that the six existing pictures, delete in particular, come out byte-identical to before, since the cross code has moved. It should also check that each new picture exists at 12 x 12 and at 24 x 24 for @2x, that two runs produce the same bytes, and that next and last are pixel-for-pixel mirror images of prior and first.